Parameterised test output in the files-menu suite, and across the other parameterised suites, is poor. When a case fails, gtest shows the parameter struct as raw bytes. Each suite also repeats its own lambda to turn a case's name into a test name. I want readable failure output and one shared way to name cases.

Today the FilesMenuShapes instantiation passes an inline lambda that returns info.param.name as a std::string. Nothing teaches gtest to print a ShapeCase, so a failing case is shown as an opaque byte dump. The same lambda is copied into the stretch, value-stack, set-field, wizard and XDG suites. Other suites, such as the check-group bits and date-typing tests, have no name generator at all and fall back to numeric indices.

I'll put the printing and naming in a shared support header, included here as TestNames.h. A PrintTo overload next to ShapeCase prints name, shape and made through a common field printer. The lambda becomes a shared generator that reads the name member. I'll leave out the options callback when printing, since a function pointer says nothing useful. Suites without a name field build names from a value, for example CaseName on keys. That case needs a look, because the empty key string and -1 have to turn into valid, unique test names. A test should confirm the generated names stay the same as today's case names, so filters keep working.